In 240-column return files that follow the common layout, the reason field is read as a single ten-character block. It actually holds several two-character codes. Those codes should be listed separately so each can be matched against the common table, both for the generic layout and for bank 151.

Each CamposRetorno entry in the 240 tables carries the reason position (214, or 209 for Santander), its length (10), a flag that says whether the codes are the bank's own, and a final integer. That integer is 0 everywhere today, and I read it as the width of each reason code, with 0 meaning the field is not split. Comum240 and bank 151 both have the own-codes flag false, so they use the common 240 table. Even so, their ten characters come through as one opaque reason instead of five two-character codes. The comment on motivoFebraban in TLinhaRetorno also needs to say that these reasons are two characters each and listed apart.

I set the width to 2 only for Comum240 and 151. Itaú (341) and Santander (033) use their own codes, and Santander's are at 209, so they keep 0. Comum400 also stays at 0, because its reasons are not Febraban pairs. I still need to check how the consumer handles blank or zero-filled pairs, since some banks pad unused slots. A test should feed a 240 line whose 214–223 block holds a couple of codes plus padding, and confirm the codes come out separately.